Copying a large file to or from an SMB share through the share agent is slow. One agent moves the whole file over its single connection, reading at most 1 MiB at a time. Meanwhile the console often holds other idle agents connected to the same server.

A large copy should be able to borrow those agents and move parts of the file in parallel into the same temporary file. Progress should show all the bytes moved, and the copy should still stop and clean up properly. The extra memory a large copy uses should go back to the system afterwards.

Today the CopyFile case in Handle builds CopyOptions with a progress lambda. The lambda keeps its own `last` timestamp and writes a Reply::Progress frame at most every 250 ms, reporting only the bytes this agent moved. Below it, Pump reads through a buffer clamped to 1 MiB, one chunk after another on one stream. The agent runs libsmbclient on one thread, so one copy uses exactly one connection, and its throughput is capped by that connection's round trips. Adding threads inside the agent would fight that design. The better source of parallelism is the other agents of the same server that the console already keeps.

So the copy announces through a new reply that it could use more agents. The console lends them, and each borrowed agent gets a CopyRange request: from, to, offset, length. That request opens the already-created temporary file in place, which needs a WriteExisting open mode and a Seek on both the local and the SMB stream, and moves just that range. The copying agent itself takes bytes from the start as far as the CopyRanges object's Take allows, while the helpers take theirs from the end. HelperRanges is what coordinates the helpers. It needs this agent's input descriptor and a wait bound, so I keep the hello's timeout in `g_timeoutMs` and give the helpers that plus 5000 ms.

Progress now has two sources, the copy's own bytes and `ranges.Moved()`, and two ops, CopyFile and CopyRange, need the same throttling. I pull the lambda into a small ProgressReport class that both ops use. It reports only when the figure grew, so a request that moves nothing still runs into its deadline instead of being kept alive by repeated identical reports. It also takes an "at once" flag, so that on success the final figure goes out even if the previous report was sent under 250 ms earlier. Its result feeds the same `gone` flag as before.

A helper's range has to be stoppable from the copy that lent it. CopyRange's `stopped` check therefore also polls the input with a zero timeout: any pending request, in practice StopRange, ends the range at its next chunk. A Helper or StopRange that arrives after its copy or range has already ended gets no reply, so the stream stays in step. CopyRange checks `r.ok()` before copying and fails with ERROR_INVALID_PARAMETER on a malformed request. It appends the moved count only on success. On a failed copy, Abandon must run before the temporary file is removed, so that no other connection is still writing into it. After such a failure the helper's state is unknown, and the console probably needs to treat it that way.

For memory, Pump grows to a 16 MiB buffer for large files and drops it afterwards. `g_copyBuffer` alone would not give that memory back, because glibc keeps freed heap. Setting M_MMAP_THRESHOLD to 1 MiB in main makes large allocations mmap-backed, so freeing them returns the pages to the system. The client's large replies benefit the same way.

Tests should pin down several things:
- A large copy's reported progress is monotonic and ends at the full size.
- CopyRange writes exactly its range into an existing file and replies with the moved count.
- StopRange sent mid-range makes the range end with a cancel.
- A failed copy removes the temporary file only after its helpers have stopped.
- Stray Helper or StopRange requests produce no reply.
- A small file still copies the same way it did before.